When the line stalls partway through a write, the link only reports failure and the caller cannot tell how many bytes actually reached the unit. Flash-mode sending needs a partial write that returns the count accepted before the timeout. That way the caller can keep an accurate record of what went out and resume from there.

Right now UnitLink::WriteBytes does two jobs. It checks stopped_ and, between exchanges, StopAsked(). If that check passes it clears betweenExchanges_ and calls transport_->Write with a timeout from TransferMs. The transport interface is moving to WriteSome, which returns a byte count. So I want a link-level partial write that uses the same stop gate and the same timeout. It returns 0 when the gate refuses. I'll pull the gate into a private MayWrite so both writes share one stop rule and don't each carry a copy. WriteBytes then becomes MayWrite plus a full write. That requires whatever transport_->Write now is to still exist and return bool. That still needs checking, since the transports only declare WriteSome.

FlashModeLink will call the new method and record only the sent count. A test should use the emulated transport's StallAfter. It should check that a write cut short by a stall returns exactly the bytes taken before the timeout. It should check that a stall ending inside the timeout yields the full count. It should also check that a pending stop yields 0 without anything being written.